The standard demo set's curves are added with a name and a colour but carry no equation text. The equations window therefore shows nothing meaningful for them, and screenshots of it are wrong. Each curve should show its line as the name reads.

In MakeStandardSet, the add lambda sets the draw flag so that no first-drawing messages appear. It assigns a colour from the curve's index and pushes the name, the curve and the implicit flag into set->curves. Nothing gives the curve the elements that the equations window renders, so those rows probably come out empty or stale. The name string already holds the equation as text, so I call SetElements(ElementsFromText(name)) before moving the name into the set. I keep this inside add and not at each call site, so every standard curve gets it the same way. The order matters: the conversion has to read name before std::move.

The screenshot scene in another file also shifts processEvents to before the simulated move. That way pending enter and leave events are handled first. A test should check that each curve in the standard set has elements matching its name text.